When a printout cannot be written, ORB41 shows an error that gives only the target path ("The printout could not be made:" and the path). It never says why. The user cannot tell a missing folder from one they may not write in, or from a target name already used by a folder. The reason should be added on a line after the path, in the language in force. The dialog's button should also be in that language: Spanish users should see "Aceptar" rather than a fixed "OK". Users need this to fix the setting themselves without guessing.

Today a failed printout ends in an error dialog whose text is the "could not be made" line followed by the target taken from the PrintTarget setting, and nothing more. The dialogs' button is found by the literal label "OK" in the long-message test, so it is probably fixed text in every language. A user with a bad target gets the path back but no hint of what is wrong with it, and the dialog does not fully speak their language.

I want the message to carry a third line naming the cause. There are three causes: the folder does not exist, the user may not write in it, or the target name is already a folder. Each needs its own text in all five language tables, under new labels that I am calling TXT_IMPRESION_SIN_CARPETA, TXT_IMPRESION_SIN_PERMISO and TXT_IMPRESION_ES_CARPETA. The cause should come from inspecting the target when the write fails, not from a generic error string. A generic string would come in the system's language rather than the one chosen in ORB41, and its wording would vary by platform. The dialogs' OK should come from the label table too (TXT_OK), so Spanish gets "Aceptar" and the other four keep "OK".

The existing printout test keeps its English expectation and now expects "The folder does not exist." after the path, since its failing case points at a missing folder. The new test, AFailedPrintoutSaysWhyInEveryLanguage, loops over the five languages with Vexa_Leer_Tabla_Idioma and Vexa_Establecer_Etiquetas. For each of the three causes it sets PrintTarget and calls ORB41_Imprimir_Con_Fecha on a throwaway panel with a timer. It then checks the title against etiqueta(TXT_ERROR), the text against the failure label, the path and the cause label, and the first button against a hard-coded per-language OK. That button check is written out literally on purpose. If it went through etiqueta, a table that still held "OK" for Spanish would pass unnoticed.

The edge cases are in the fixtures. A read-only folder is made with owner read and execute only. That does not work when the tests run as root, because root can write anywhere. Under root I use /proc/self instead, a folder that takes no new file even for root. The test then relies on the cause detection reporting that case as no permission, which I need to check holds. The "a folder's name" case needs a real directory called taken.pdf, so the code must check whether the target itself is a directory before blaming the parent folder.

Because the button's label now changes with the language, the long-message test can no longer spot the dialog by searching for an "OK" control. It detects the popup through ui::detail::dialog_info(popup).open and clicks the control labelled etiqueta(TXT_OK). The new test and the start-up tests in other files use the same open-dialog check, so popups are recognised the same way in those tests. The comment above the long-message test also loses its remark about which windows it covers.

Beyond the tests, the printing code needs the cause detection and the three labels. Every language table needs the new entries plus a translated OK, and the dialog code needs to read its button from the table. The message-window layout should be checked too: a long path plus an extra line has to wrap and still fit on screen. A separate popup test covers that, and its long-path case reuses this message.